Turning a stored animal row into a FREMDTIER_ record is scattered today: each caller pulls the id, name, code, clan, sex, parents, birth date and species column by column. Loading an animal should be one consistent step, so that every caller fills every field the same way.

AnimalRows can already look up a row by key, as name() does through m_core.findKey with tag::ID and col::ID. What is missing is one place that maps a whole xbase::Table row onto a FREMDTIER_. I am adding a read(row, animal) member that uses the existing rows helpers. It reads ID, NAME, CODE, CLAN, SEX, MID (mother) and PID (father) as text. It parses GEB with rows::day against StoreCore::datePicture(), keeping both the raw birthText and the parsed birth date. It reads ART as a number from the stored value and casts it to int. Keeping the raw birth text matters when the stored date does not match the picture: the record keeps what was typed even if birth comes out invalid.

This fits how ColourRows is going, where append now takes a COLOR_ and writes its columns through writeColumns, so each row class owns its own column mapping. Callers that map the columns themselves probably need moving onto read(). A test should pin down a full row round-tripping into every field. It should cover an empty or malformed GEB, which keeps the text while the date is invalid. It should also cover an empty ART, to check what rows::number gives back there.